The WireGuard engine always sends and receives over real host UDP sockets. That makes it hard to test it, or to drive it from anything other than the kernel's network stack. Two engines cannot be wired to each other in memory, and a test cannot inject, drop or observe datagrams without binding real ports. We want the engine to accept an alternative datagram transport when it is constructed, and to keep using host UDP sockets by default so existing callers are unaffected. Sending an empty keepalive should also avoid copying from a possibly null buffer.

Right now the engine owns a `UdpBind` by value, constructed in the member initializer list with a lambda that forwards each datagram to `onDatagram`. `up()`, `close()`, `sendDatagram()` and the cookie-reply path in the handshake drain all call it directly. The `Endpoint` alias comes from `UdpBind`. Nothing about the transport can be swapped, so every engine instance is tied to sockets.

I want an abstract datagram port in its own header. It should carry the `Endpoint` and `Receiver` types and virtual `open`, `close`, `isOpen`, `port` and `send`. `UdpBind` becomes a final implementation of it, and its declarations gain `override`. The engine holds a `std::unique_ptr<DatagramPort>` and takes an optional factory as a new last constructor parameter, defaulted to empty so current call sites compile unchanged. I use a factory rather than passing a ready-made port because the receiver has to capture `this`, and only the engine can build that lambda. So I build the receiver in the constructor body and hand it to the factory. If the factory is empty, I fall back to `std::make_unique<UdpBind>`. The engine header can then stop including the UDP header and include only the port interface, and the source file includes `UdpBind` itself. I keep `Endpoint` as a udp endpoint type so `sourceOf` and the rest keep working; it is simply re-exported through the interface. Every `bind_.` becomes `bind_->`, including the `send` in `drainHandshakes`, which lives in another source file.

Because `bind_` is now assigned in the body rather than the init list, it is null briefly, but nothing touches it before the assignment. `initCrypto()` and the jitter seeding run afterward, in the same order as before. A factory that returns null would crash on first use. I could check for that, but I expect factories to be test code and leave it.

Separately, `sendTransport` copies the payload with `memcpy` even for keepalives, whose span is empty and whose `data()` may be null. Passing null to `memcpy` is undefined even with length zero, and a sanitizer will flag it once keepalives run through an in-memory port under test. I guard the copy with `!packet.empty()`. The padding memset already handles the zero-length case. The cipher test has the same issue with `randombytes_buf` on an empty vector, so it gets the same guard.

Tests should pin down a few things. Two engines connected through an in-memory port should complete a handshake and pass traffic. A keepalive should go out through the injected port, with the transmitted byte count advancing. Constructing without a factory should still open a real UDP socket when `up()` is called.